The temp-file helpers pull in headers from the agents layer and from the exception library. Removing a temporary file throws a file exception when the delete fails, which is awkward in cleanup paths where the file may already be gone. The files code should stand on its own, and temp-file removal should be best-effort without throwing. The generated client ini file must still be deleted on failure and kept on success.

Today `WriteClientIniFile` protects the freshly created ini file with an agents `ScopeGuard` whose lambda calls `env->RemoveFile(ini)`. It dismisses the guard once `WriteExistingFile` succeeds, so the file goes away on `fail()` or when an exception leaves, and stays on success. `RemoveFileOrThrow` calls `CurrentEnv()->RemoveFile` and throws `CFileException` on a non-zero error. Those two needs drag `agents/scope_guard.h` and `veskar/file_exception.h` into a files-level unit, and the message constants come from `agents/messages.h`. I want the files code to depend only on base, files and platform. So the messages include moves to `base/messages.h`, and I have to confirm `kMsgIniTemplate` is reachable there.

Rather than copy a generic guard into files, I'll use an owning object from `files/ini_file.h` that takes the ini path. It deletes the file on destruction unless `Release()` is called, and `Release()` comes right before returning the path. I still need to verify that its destructor really removes the file and never throws. The throwing removal becomes a quiet one that ignores the error code, so a missing or locked file no longer raises. Every caller of the old throwing function has to be updated, and any caller that relied on the exception needs a look. Tests should check three things: the ini file is gone after a failed write, it persists after a successful one, and quiet removal of a nonexistent path completes without throwing.